The test of operator texts in the script expression tests only checks which internal number `TScriptExpression::OperatorOf` gives each text. That number is a detail of the enum's order. It says nothing about whether a node built from that text computes the right thing. It also pins the order, so any renumbering breaks the test even when behaviour is unchanged. I want the test to check what a node built by text evaluates to for every operator text and for a set of near-miss texts. That way the arithmetic, comparisons, shifts and unary forms are covered, and the numbering is free to change.

Today the `OperatorNumbersByText` test walks a table of texts and compares `static_cast<int>(TScriptExpression::OperatorOf(text))` with an expected number. The first twenty texts get 0 to 19, and everything else gets 20. That holds the enum order in place and checks nothing a script author would notice. A swap of two entries in the enum and in the evaluator together would fail this test, while a wrong result from `<<` on a negative value would pass it. What matters is what `SetBinary` and `SetUnary` do with a text once `Evaluate` runs, so the test should check that.

I keep the test's shape as a table of texts, but each entry now carries expected results instead of a number. Each text gets five binary results on the pairs (13, 5), (5, 13), (-13, 3), (5, 5) and (0, 7), and two unary results on 6 and 0. A small lambda builds constant operands through `SetConstant` on a fresh `TRefPtr<TScriptExpression>`. A `check` lambda reuses one node and rebuilds it by text for every pair and operand, with a failure message that names the operands and the text. The near misses go in a separate list and all expect the same answers: the left operand for a binary node and the operand itself for a unary one. The comment above the table states that rule.

The pairs are chosen so each operator shows its edges. Swapping 13 and 5 separates `<` from `>`, `-` from its reverse, and shows that `<<` by 13 gives 40960. The pair (-13, 3) pins truncating division (-4), the remainder's sign (-1), and that `>>` on a negative gives -2. It also shows `-13 << 3` as -104, and `&` as 3, `|` as -13 and `^` as -16 on a negative. The pair (5, 5) covers the equal case for the comparisons, and (0, 7) covers zero on the left for `&&`, `||` and the rest. For the unary side, `-` negates, `~` gives -7 and -1, `!` gives 0 and 1, and every binary-only text leaves the operand unchanged. `~` and `!` used as binary texts give the left operand. I avoid a zero right operand for `/` and `%`, because that belongs in a separate test.

I drop the empty text from the near-miss list and keep the other near misses: `=`, `()`, `(`, `=<`, `=>`, `<>`, `&|`, `~~`, `!!`, `**`, `<<=`, `&&&`, `a` and `+=`. These cover one-character slips, doubled characters, and a valid operator with one extra character. Each one must fall through to the "no operator" behaviour and must never match a prefix.

The table uses `std::array` and `std::pair`, so I include `<array>` and `<utility>`. The test uses `std::int32_t` and `std::size_t`. `<cstdint>` is not listed among the includes I can see, so I need to check whether it arrives through the expression header or should be included directly. The test that follows, where a node built by text evaluates by the number its text has and a node of no shape gives 0, stays as it is.

Once this is in, the test no longer calls `OperatorOf`. That lets the function become private or change its numbering later. I still need to check whether anything else in the tests relies on the numbers before touching that.